When no channel bit rate is set, a station that only sends never learns how fast the channel is, because it hears no run of the remote's frames to measure. On a fast channel its timers therefore stay tuned for the slowest channel. The sender should instead learn a faster rate from its own round trips, so that T1 follows the real channel.

Today ChannelOctetSeconds returns the set bit rate if there is one, and otherwise OctetAirTime. OctetAirTime is measured only from the spacing of the remote's I-frames, so a pure sender keeps it at 0 and gets no rate. OctetRoundTrip already holds the smallest round trip per acknowledged octet. A round trip can never be shorter than its frames' air time, so when that figure is quicker than kUnmeasuredOctetSeconds, it shows a faster channel and bounds its per-octet time from above. I use it only when OctetAirTime is still 0. A direct measurement wins.

OctetRoundTrip starts as a guess drawn from T1, so I trust it only after an acknowledgement has timed it. For that I need an OctetRoundTripTimed flag, set in SampleRoundTrip and cleared in TakeLinkParameters. SampleRoundTrip must also update OctetRoundTrip before it subtracts the air time, so the first sample can itself reveal the rate. When the subtracted figure is OctetRoundTrip, the min keeps it from exceeding roundTrip over ackedOctets, and the std::max keeps the sample at zero or above. A test should send a full window of large frames at 9600 baud with no rate set. It should check that the sender's rate comes out no slower than the channel's and well above the 1200-baud fallback.